A HEAD request today is treated as its own method. No route takes it, so it gets a 404, even on paths that answer GET fine. Clients and caches expect HEAD to return exactly what GET would return, status and header fields alike, just without a body. That holds for every route, including error answers, redirects and the CORS headers the fairings add. It matters because a bodyless answer that disagrees with GET misleads anything probing resources, and any body sent in reply to HEAD would corrupt the next response on a pipelined connection.

Right now the server routes HEAD like any other method. The routes register GET handlers, so a HEAD on /json lands on the 404 page. The existing keep-alive and framing tests even say so: they expect status 404 and a nonzero Content-Length that is announced but not sent. What I want is for HEAD to be answered by the GET route on the same target, with the body dropped on the way out. Content-Length has to keep announcing the GET body's length, 11 for /json. Other methods must still reach only their own routes: POST /json and HEAD on an unrouted path both stay 404.

I'd rather have the server run the GET handler and suppress the body when writing than register a HEAD twin for every route. Twins would drift apart, and fairings such as the CORS headers would have to be applied twice. Answering from the GET path means whatever GET produces also reaches HEAD. That covers errors, thrown handlers, the timer line and shared or memory-file bodies, which probably need a look so they are not written for HEAD.

For the routes end-to-end suite, the test should cover every route: the database and youtube targets (one with a query, one percent-encoded), entities with and without parameters, versions with parameters, a stream query that fails for want of tapes, site updates, good and bad asset indexes, and an unknown path. For each, it pipelines HEAD then GET on one connection. It compares status plus header fields with Date excluded, because Date can tick over between the two answers. It also checks the CORS headers on the HEAD answer. The pipelining is the real check on the body: if HEAD sent one, the GET answer behind it would not parse.